The allocator tuning that keeps freed page memory for the next request runs inside the server's constructor. By then other threads may already be allocating, and mallopt is not meant to change under them. The setting should take effect once, before any thread starts, in every program that hosts the server.

Today KeepMemoryForTheNextRequest sits in an anonymous namespace and is called from the QuilloServer constructor. That constructor runs after the program has started up. In the GUI shell, Qt and other components probably have threads running by then. SetAllocatorThresholds calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. Those values are process-wide settings that every thread's malloc reads, and the C library does not guard them against concurrent allocation. So the call belongs at each program entry, before any thread exists. I considered a call_once guard inside the constructor. It would only stop repeated calls and would not fix the timing, so I am not using it.

I move the function out of the anonymous namespace and declare it in the server header with a comment saying it must run before threads start. Then I drop the constructor call. The headless main calls it right after BlockTerminationSignals, and RunProgram calls it first thing, which means including the server header there. The header comment for SetAllocatorThresholds should stop claiming it is safe on any thread. The mallopt lines get NOLINT for concurrency-mt-unsafe. A test can only check that constructing QuilloServer no longer touches the allocator settings. The thread-ordering rule itself is left to review.